The rack layer keeps its internal state as loose top-level variables: clock limits, the current divisor, the running flag, the ring write position, the stats snapshot, the socket, and so on. Their bare names collide with application settings. The clock divisor, for example, has to be written as ::clock_divisor in tests to tell it apart from app::clock_divisor. It is also hard to see which values belong together. The internal state should be grouped by concern in the rack's internal namespace, and the configuration and sample-processing tests should keep working against it with no change in behaviour.

Right now the config and processing tests poke rack internals directly through global names. In setup, config_fixture writes clock_min, clock_max, ::clock_divisor and rack_running to mimic what rack_init would leave without a server, and teardown zeroes the limits and the divisor. process_fixture sets ring_write_pos and stats_snapshot to feed process_samples and log_stream_stats. The leading :: on clock_divisor is a sign of the problem. The same word names both the rack's divisor in force and the application's configured app::clock_divisor, and only the scope qualifier tells them apart.

The rack side is being reorganised so these values live in named groups inside rack_internal. The clock's min, max, divisor and running flag form one group, sample_clock. The ring write position, stats snapshot, resync request and marker state form another, stream. The UDP socket goes under connection, and the per-module calibration shares go under modules. Once that lands, every reference in this file to the old globals stops compiling, so the tests must follow the new layout.

The other test files take the short route and put using namespace rack_internal at the top, then write stream.marker_state or connection.udp_fd. Here I prefer to spell out rack_internal::sample_clock and rack_internal::stream in full. This file tests application code, apply_clock_divisor and the settings apply path, next to app::clock_divisor and other app-level names. A blanket using-directive would drag names like stream and modules into a scope already full of app state. It would also blur which side of the boundary each assignment touches, and that distinction is exactly what the tests are about. The qualified form is longer but reads unambiguously: app::clock_divisor is the request, rack_internal::sample_clock.divisor is what the rack holds.

The meaning of every statement must stay the same. SetUp still sets min 96, max 65535, divisor 96 and not running. TearDown still zeroes min, max and divisor. The running flag is not reset there, as before, so the test that sets it to 1 must still set it back to 0 itself. Likewise, the settings-apply loop must reset the rack's divisor to 96 on each case alongside app::clock_divisor. In process_fixture, publish() must still store fill & RING_MASK as the write position. The service-mode test still places the read index at RING_ENTRIES / 2 - 8 and the write position at RING_ENTRIES / 2 + 8, so unread words cross the half-block end. Setup and teardown must still clear the snapshot to a default rack_stats.

Beyond this file, the library source and header need the new grouping. So do any other tests that named these globals, and those already carry their own updates. I should check that nothing else, the application code in particular, still refers to the old top-level names. I will also look at whether any sim or stream fixture exposed them.

The existing tests already pin down what matters, and they should pass unchanged in substance. While the rack is marked running, apply_clock_divisor refuses a new divisor: it returns a negative value, leaves 96 in force with 500 kHz, and logs "Cannot change clock divisor while running". process_samples advances the read index exactly to the published write position, and never reads the ring in service mode. log_stream_stats prints the expected line for each snapshot. Bumping lost_words in the snapshot gives one log line across four ticks. If all of these hold, the regrouping has not altered behaviour.